The network-namespace test chain (client, routers, destination) only carries IPv4, so the kernel tests for `ipdns trace` and for ProbeHop and the echo service can exercise only IPv4 paths. We need a chain that can optionally give every link an IPv6 address as well. IPv6 must be routed through the routers the same way IPv4 is. Router modes (silent, rejecting the destination) and the /etc/hosts names have to apply to IPv6 too. Addresses must be usable at once and ICMPv6 must not be rate-limited, so that IPv6 tests are as deterministic as the IPv4 ones.

Today NodeSetup writes `ip -batch` lines that give each node its 10.77.k.x/24 addresses on the `west` and `east` links. It then adds routes. The client and the destination each get a default route via their one neighbour. A router gets a route for every link beyond its neighbours, pointing west or east. SetSysctls turns on `ip_forward` on routers and nothing else. RulesFor builds a `table ip` nftables table, which can only match IPv4. SetNames writes one IPv4 line per named node. Nothing about IPv6 exists, so an IPv6 trace has no route and no address to reach.

I'll let the chain options choose the families, with IPv4 alone as the default so existing suites stay unchanged. A helper answers whether IPv6 is on. The routing logic is the same for both families; only the address, the subnet and the spelling of the default route differ ("default" versus "::/0"). Rather than duplicate the branchy router loop, I'll lift it into a free Routes function. It takes function pointers for address and subnet, plus the default-route text, and NodeSetup calls it once per family. The IPv6 addressing mirrors IPv4: link k is 2001:db8:77:k::/64, with ::1 near the client and ::2 on the far side. I'll return those addresses in canonical form by round-tripping them through platform::ParseIpAddress and FormatIpAddress, so they compare equal to what the tools print. Each west interface also gets a fixed link-local address, fe80::77:position. That gives tests a predictable link-local address for each router, returned by RouterLinkLocal.

Timing is the tricky part. Duplicate address detection holds a new address tentative for a second or more. A neighbour solicitation sent from a link-local address still on trial goes unanswered, so the first answer over that link would arrive late. I'll add `nodad` to each address and set accept_dad to 0 in both `all` and `default`. The `default` settings only affect interfaces created afterwards, so SetSysctls must now run before Link. That reordering is essential, not cosmetic. I'll also set icmp/ratelimit to 0 for IPv6, matching the chain's promise that ICMP errors are never rate-limited. I'll set keep_addr_on_down so that a link bounced down and up keeps its IPv6 addresses, as IPv4 does. Routers additionally get conf/all/forwarding.

The nftables table switches from `ip` to `inet`, so one table can carry rules for both families. The delete commands in the destructor and in SetRouterMode must use `inet` as well, or cleanup would miss the table. In Silent mode, the output chain also drops icmpv6 time-exceeded when IPv6 is on. In RejectingDestination mode, the forward chain adds an ip6 daddr rule that rejects with icmpv6 addr-unreachable, the nearest analogue of host-unreachable. The IPv4 rules stay as they are.

SetNames writes the IPv6 address under the same name as the IPv4 one, so a name stands for both of a node's addresses. The header needs the families option and its enum, plus the new accessors RouterAddress6, DestinationAddress6, RouterLinkLocal and the east interface name constant. Its documentation should also describe the IPv6 addressing.

The tests should run each case over both families in a chain built with both. A trace to the IPv6 destination should list every router's IPv6 address in order, with names resolved from hosts. Silent routers should leave a gap, and a rejecting router should report unreachable. Every hop should answer on the first try, which confirms that DAD and rate limiting are out of the way. The IPv4 output should stay byte-for-byte as before.